When the main window is made larger than its designed size, the draw panel stays at the designed layout. The board, the name and the standards list do not use the extra room, and the rows below them do not follow the bottom edge. The name's font is also capped at the designed maximum, so on a big screen or a projector in a classroom it stays small. Wanted: in the normal (non-compact, non-projector) view, the panel should grow with the window. The split bar should keep its relative position, and the name font may grow with the board's height.

At present, windowResized only acts in projector mode, where it calls placeProjector. In the normal view, a resize does nothing. onBarBeforeMove checks the bar against the full window's designed inner width, computed from DrawPanel::DesignSize. fitName calls layout::fitNameFont with the current points, so the result is always clamped to MaxNameFontPoints. DrawPanel::layOut and centreName also work from the designed width and BoardRect.height(). Everything is fixed to the design, so a larger window just shows empty space.

I want the window resize to reach the panel when it is neither projector nor compact. I convert the window's pixel size to twips through the panel's placer and compare it with the designed full window size to get a growth. If the growth equals what the panel already has, I return early so repeated resize events do no work. Otherwise I ask the panel to place itself grown, then re-run layOut, the standards visibility, fitName and centreName. The bar should not jump to an absolute twip position in a wider pane, so I keep its share of the inner width. I set the share in the constructor and update it whenever the bar is moved, then map it back with a clamped helper so it still satisfies the left and right minimum panes. The bar's acceptance check must use the panel's current innerWidth rather than the designed one. The name font cap should scale with the board's height relative to BoardRect.height(), and never fall below the designed maximum.

Edge cases: a window smaller than designed yields zero growth, not negative. A very narrow inner width must still clamp the bar to a legal spot. A zero design height must not divide. Tests should pin windowGrowth's clamping at zero, barPositionFor's bounds and rounding, and nameFontCap's unchanged value at or below the designed height.